When the desktop window closes, the program kills the code runner's snippets that are still running and waits for writes in flight. It does nothing else. Other children started for commands, terminal sessions and Docker containers can outlive the program. A restart after installing an update runs none of this cleanup: it replaces the program right away, so everything it started is left behind. Both ways out should end everything the program started before the process goes. That means every child started for a command, every terminal session and every running container, with writes in flight settled, all within a bounded wait.

Today, after the shell's event loop returns, main calls kill_remaining_runs and then settle_writes_in_flight with a deadline 10 seconds ahead. After that it releases the kept receiver, flushes stdout and calls _Exit(0). That covers only the snippets and the workspace writes. Terminal session leaders, the process groups under them and containers started through `docker run` are not touched. The restart path in Shell::restart flushes output, marks descriptors close-on-exec and execv's the program file, with no cleanup at all. An update restart therefore leaves more behind than a normal close does.

I don't want two diverging copies of the ending steps, one in main and one in the shell. So I'll put the whole sequence behind one entry point, end_in_order in desktop/orderly_end.h, which takes the AppState. It kills the children started for commands and the terminal sessions through the new kill_all_sessions, then waits for writes in flight and stops the containers, with 10 seconds at most. main calls it after the loop. The shell can't know about AppState, so ShellConfig gets a plain before_restart callback. restart() invokes it on the main thread just before execv. main sets it to a lambda that runs the same end. If execv then fails, the program's children are already gone and it cannot go on as it was, so the shell closes the window when before_restart is set. The normal end path then runs.

There are some edge cases. Workers may still be busy with AppState, so nothing is joined or destroyed, just as now. A stop signal that arrives during the end should be absorbed. Container stopping must come after the run clients are killed, so that no new container starts afterwards. A container whose client already ended by itself should not be killed. With end_in_order replacing the old calls, main no longer needs chrono, platform/process.h or workspace_fs.h.

For tests, the shell death test should see before_restart's output ahead of the restarted program's descriptor line. A forked Docker test should check that the end stops each still-running container by name, whether or not its call had a timeout, and that it leaves alone a container whose client already finished.